An index whose header says it has been superseded is still loaded as if it were current. If the file is swapped out between opening it and reading it, we hold the old copy. A file that is damaged and permanently carries that mark can make an update retry forever. Loading should notice the mark and follow a replacement if one exists. If the mark persists on the file that is in place, it should be reported as an inconsistent index. An index already open should be rebuilt from its known key rather than wedging, and updates should stop after a bounded number of retries.

Today `open` and `reopen` both open the file at `path_`, map the header and call `load`. `load` takes a read lock, reads the header and loads the base and log, checking keys when the inode or birth stamp differs from the table's. It never looks at `h.superseded`. So a file that a writer marked replaced after we opened it is loaded without complaint. In `update`, the `for (;;)` loop retries whenever it finds the file replaced and reopens. If the file at the path itself carries the mark, probably because of damage, each reopen finds the same marked file and the loop never ends.

I will put the open-map-load sequence in one place, `attach`, and make `load` return false when the header is marked superseded. A genuine replacement is then followed by opening the path again, which finds the new file. I keep the old order: open the new descriptor before closing the old one. `attach` closes `fd_` only when it is non-negative, because on the first call from `open` no descriptor exists yet. I need to confirm that `fd_` really defaults to a negative value.

If three attempts in a row all find the mark, the mark is not a race. `attach` then throws a `TableError` saying the file is inconsistent. The callers respond differently. `open` just propagates the error; rebuilding there is the caller's choice, and `Table::setIndex` is gaining an optional key expression for that. `reopen` already knows the key in `key_.expr`, so on `TableError` it calls `rewrite`. `rewrite` builds a fresh index with `create`, swaps its descriptor, header and key/order vectors into this object, and copies its key, version and positions. Swapping rather than reassigning lets the temporary's destructor release the old descriptor and mapping, which I still need to check. The catch covers any `TableError` from `attach`, including an open failure, and all of those lead to a rewrite. `update` gets a limit of 20 rounds, so constant replacement becomes an error instead of a hang.

Tests should cover these cases. A file marked superseded while still in place makes `open` throw the inconsistency message. A replacement made between open and read is followed and the new contents are loaded. An open index whose file is damaged this way is rewritten on `reopen` with the same key and ordering. An update facing a file that stays marked terminates with "keeps being replaced" rather than looping.